The output receiver library currently gets only bare numbers through its seven calls. It cannot tell whether a delivered cycle is a normal process cycle, a reference-gas test, or a test from the settings dialog. It does not learn the components' names and units, whether the analyser shows a warning or has lost its link, how often cycles are due (so it cannot judge staleness), or the computed gas properties and quality flags. Receivers need this context to label and validate what they pass on. Existing receivers that export only the original seven calls must keep working unchanged.

The header declares the receiver's interface as seven exported calls, with function-pointer typedefs for the shapes the program resolves: a setup taking a string, void calls, Prepare taking an int and a double, and Choice taking a buffer and capacity. Everything a receiver learns about a cycle comes through those calls, so a receiver has no context for the numbers it gets. The program already knows more than it passes on: run kind, component names and units, warning and link state, cycle time, and gas properties and flags. That information is simply not part of the interface.

I don't want to change the signatures of the existing seven, because deployed receivers would then break. So I'll add optional entry points. The program looks each one up by name at load and calls it only if it is exported. Every new call returns non-zero when the receiver took the value, which matches the existing style. There are three per-cycle values: SetKind, PrepareProperty and PrepareFlags. They apply to the next Send, and Clear resets them, with the kind going back to process. That mirrors how Prepare already stages values. Describe covers components 1..16. SetState and SetCycleTime are sticky state pushes, and a cycle time of 0 means no cyclic run, so nothing counts as stale. The property keys are the strings kestrola-gas prints, so receivers share one vocabulary. Kinds and flag bits get #defines so that C receivers can use them. I also need three new typedefs for the new shapes: int, describe and property.

The loader still needs a look, so that it resolves these names with null tolerance and calls them at the right moments: on run start, on rename, on state change, and before Send. Tests should pin down three things. A receiver exporting only the original seven calls still loads and receives cycles. The staged kind, properties and flags reach exactly one Send and are reset by Clear. SetCycleTime passes 0 when no cyclic run is going.